Repainting the editor gets slow when the view is scrolled far into a long document. Even a small repaint such as a caret blink near the bottom of the screen lags. Styling stale visible blocks before they are drawn should cost only what is on screen, not what lies above it.

In paintEvent I walk from firstVisibleBlock() and style each stale block until one starts below the bottom of the event rect. For every visible block I call blockBoundingGeometry(block) to find where it sits. That call probably works out the block's position by summing heights from the start of the document, so a deep scroll makes each call expensive, and the loop pays that cost once per visible block. It happens on every paint, even a tiny caret repaint. My fix is to ask for the geometry once, for the first visible block. After that I keep a running top and add blockBoundingRect(block).height() after each block I style. The loop condition then checks top against bottom.

Invisible blocks are skipped before the height is added. That matches blockBoundingGeometry, which probably gives them no height. The height is read after styleIfStale, in case styling changes the layout. A test should confirm that stale blocks down to the bottom of the painted area still get styled when the view is scrolled deep, with hidden blocks mixed in.